When a family-statistics pass is requested and it fails, its message appears while the main window is still frozen, so the user cannot properly see or dismiss it. Failure messages should be usable, and the main window should freeze only while the successful result is being drawn and shown.

Right now Command1_Click creates a Blocco on MDIForm1::istanza() right after its early-return check, before it does anything else. So the whole pass runs with the main window blocked: imposta_permanenza, analizza, and any message analizza raises. On failure the code closes the new window and calls lascia_eventi before returning, probably to flush events that piled up while the window was blocked. The cause of the problem is the scope of the block. It covers the pass and its messages, not just the drawing.

I'll move the Blocco so it is created after analizza succeeds. It will then cover only the tab selection, mostra, and nascondi. On failure nothing is blocked, so the lascia_eventi call is no longer needed and can go. The early return for a bad indice or an empty lblperm[0] stays as it is. A test should check two things: a failing pass leaves this form visible and the main window responsive, and a successful pass still opens the chosen tab, indice + 1.